HomePage's public interface has grown many accessors that exist only so the program-flow tests can look inside the page. These include the message host, the dialog pointer, the pending and visible dialog states, the fully-built flag, the marked language, and the dialog's selected program and saving flag. They widen the class, tie the tests to private state, and pull dialog and Qt headers into the page's header. I want the page and the dialog to keep only what the application uses. The tests should still check the same behaviour, reaching the page's widgets from the outside.

Today the flow tests ask the page directly. They call messageHost() to set display durations and spy on messageShown. They call programDialog() together with isProgramDialogVisible() and isProgramDialogPending() to wait for or rule out the dialog, and isFullyBuilt() to know the page is whole. They call language() for the marked selector. On the dialog, they call selectedProgram() and, elsewhere, isSaving(). Each of these is a public member kept alive by the tests, and the header carries includes such as program_dialog.h only to serve them. I plan to drop them from HomePage and ProgramDialog and forward-declare ProgramDialog instead.

The tests still need the same facts, so I'll put small lookups in a test-side header, page_parts.h. These are messages(widget) for the MessageHost child, shownDialog(window) for a visible ProgramDialog, part<T>(widget, name) for a named child, isWhole(page), and markedLanguage(page). Finding widgets by type and object name is what the tests already do for buttons and labels, so this stays in the same style. The bench probe needs "whole" and "shows the dialog" too, so those two checks probably belong in a shared PageState helper rather than on the page. The fullyBuilt signal emission in buildNextSection and firstResourceCard can also go.

Some assertions can't be carried over one for one. "No selected program" becomes the programDropdown's currentIndex being -1. The selected value becomes that combo box's currentData. closedFieldText() stays on the dialog, because the closed field is painted by hand and no widget holds that text. In the contrast test, waiting for the previous message to clear becomes waiting for the host to be hidden. In freshInstallAsksOnceAfterTheFirstFrame, the separate visible-but-not-pending checks go away. Waiting for shownDialog already implies the dialog is on screen.

registeredUserIsNotAsked is the subtle one. It used to assert the dialog was neither present nor pending once the page was whole. Without a pending flag, "not pending" needs another proof. Once the page is whole, I'll force one more frame with update() and wait for frameDrawn. A requested dialog would open right after a frame, so after that frame there must be no ProgramDialog child under the window. The same findChild check replaces programDialog() in the queue tests and in the second-window check.

windowGoneAsTheDialogClosesLeavesNothingBehind currently destroys the window from the programDialogClosed signal. I'd rather not keep a page signal just for this test. The outcome message is shown in the same call that closes the dialog. So I connect once, single-shot, to the host's messageShown and post a queued call that resets the window. That queued call is posted before anything the closing posts, so it runs first. The window, page and dialog are then gone before the deferred work runs. That is exactly the case the test must pin down: nothing afterwards touches them, and a new window neither asks nor sends again.

I still need to check that nothing outside the tests and the bench probe uses the removed accessors. The window may reach the message host or scroll area through them, and those call sites need another route. The tests should keep pinning down what they did before. The dialog opens only after the first frame and only once. It is never shown to registered users. The selection survives a language switch. The outcome message is shown once (twice when the choice could not be stored), and the dialog then closes.